When a picture is refused for its size, the message quotes both limits at once, the side limit and the total pixel count. The user cannot tell which one the picture broke. The message should name only the limit the picture actually exceeds, either the side or the total, so that the refusal is clear.

Today PictureTooLargeText builds one sentence. It gives the picture's width and height, then always appends "(%3 x %3, %4 pixels in all)" with MaxPictureSide and MaxPicturePixels. PictureSizeAllowed rejects a picture for either of two reasons: a side is over MaxPictureSide, or width * height is over MaxPicturePixels. The message mixes the two, so a picture that is narrow but huge in total reads as if a side were the problem.

I keep the common lead, "a picture of W x H pixels is larger than allowed". I then check whether width or height is greater than MaxPictureSide. If so, I append "at most N pixels a side". Otherwise the total must be the cause, so I append "at most N pixels in all". When both limits are broken, the side wins. That is acceptable because fixing the side is needed first.

Callers such as the bitmap, metafile and oversized-header checks probably assert on the old text, so their expectations need a look. A test should cover one picture over the side limit and one under it but over the total, and check each wording.